When the personal details file exists but cannot be read whole, for example because it is a symlink to an unmounted drive, a link loop, or a read error, the details load empty. At shutdown those empty details then overwrite the real file. A file that could not be read should be left as it is.

Today `Read` opens the path, and when the descriptor is negative but `Zel::File::Exists(path)` says something is there, it goes on with empty details. `whole` tracks whether the read succeeded, but only the timestamp bookkeeping in `readCopy_` uses it. `Write` knows nothing of this. It builds the soup from the empty fields and renames a temporary file over the path. That replaces a link whose target may hold details this process never saw.

I'll have `Read` clear and then record the path in a new `unreadPath_` whenever `whole` is false. `Write` returns false early for that same path, before it creates any temporary file, so nothing is left beside the link. Writing to some other path still works. A later successful `Read` clears the mark. I'm not using the `readCopy_`/`FileStillHolds` check for this. That check only guards against a file changed behind our back, and it can't tell "unknown" apart from "empty".

The header comment for `Write` needs updating to describe the new refusal. Tests should cover both a dangling link and a self-link. They should assert that `Write` returns false, that the link target is unchanged, and that the link is the only entry in the folder.